Chains can now begin with a stretch of silence played before their recordings. The real player's stop deadline does not count that silence, so a chain with a lead-in can be cut off early. There is also no way to sleep on the steady clock that ends early when a disk is mounted or removed. Both are needed so playback finishes and mount changes are noticed promptly.

Today CRealPlatform::Play hands CSound a limit of the chain's m_Duration plus c_PlayerGraceSecs. With the new m_LeadInSecs on CPlayback, the player starts that many seconds before m_StartTime, because the lead-in file comes first in m_FileNames. A long lead-in would use up the grace and the player would be killed mid-chain. I'll add the lead-in to the limit, as the virtual and plan platforms now do, so all three agree on when a running player counts as overrun.

The base class's SleepForOrChange just calls SleepFor and never reports a change. The real platform should override it using m_Wait. I'll call Wait with -1 for the descriptor and a steady deadline of SteadyMicroSecs() plus the sleep. If the event is MountsChanged I return that, and for any other event I return Reached. WaitUntilOrChange is not a good fit here because it watches the wall clock, and a steady-clock pause should not react to clock steps. I still need to look at how CKernelWait::Wait treats -1, and at what a zero or negative sleep does. Tests should check that the lead-in is counted in the play limit and that a mount change cuts the sleep short.